The home, invest and service tab controllers each carry their own copy of the same page plumbing. Each one builds its own banner carousel at a fixed height and wires its own pull-to-refresh header. The home and invest tabs also set up, fill, size and open their own news lists. Banner taps are bounds-checked and turned into picture links in the same way in several places. The copies have to be kept in step by hand and can quietly drift apart. I want the shared pieces defined once, so each tab keeps only what is its own, with no change in behaviour.

Today each tab controller builds its page parts inline. In loadView it creates a KVTBannerCell on the content widget, gives it an object name, fixes its height to a file-local kCarouselHeight of 145 and adds it to the page layout. In viewDidLoad it creates a PullToRefreshHeader on the main scroll view, connects refreshRequested to reGetData and hands the header to m_reload through setHeader. The invest and home tabs also set the news RowListModel on m_newsTableView and make a KVTNewsCell delegate whose rowTapped goes to didSelectNewsRow. In reloadData they fill the rows from m_newsArray and set the list's fixed height to kRowHeight times the row count. Banner clicks bounds-check the index against m_banner and call LinkOpener::openPictureLink.

None of this is wrong. It is the same code copied several times, and the carousel height constant is declared once per file. The object names differ per tab ("BannerInvestCell", "BannerCell", "bannerCell"). That is probably what stylesheets or lookups match on, so it has to stay a parameter and not be made uniform.

I'll put the carousel, news setup, news refresh, news opening and banner link opening into a shared TabPageParts unit under member/home. The invest controller then makes one-line calls to it. The height 145 moves there, so the per-file constants go away. For the refresh header, the natural owner is PageReload, which already holds the header. I'll replace setHeader with addHeader, which takes the scroll area and a callback, builds the header, connects it using the screen as context and returns it. The controller keeps its m_refreshHeader pointer. Using m_screen as the connection context means the callback dies with the screen, which matches the old member-function connect. A plain helper function could also have built the header, but then the header would still have to be passed in separately.

The edge cases are the index checks. didSelectNewsRow and KVTBannerCellDidClicked reject negative indexes and indexes at or beyond the size before calling at(). The shared functions must keep exactly those bounds. The banner index is a qint64, so openLink should take it without narrowing before the check. The service tab and the home member-service cell use PictureLinkRule::AlwaysLink, while the invest tab uses the default. So openLink needs an optional rule argument that defaults to whatever openPictureLink defaults to. It must not force AlwaysLink.

Other callers need changes too. The home and service controllers switch to the same helpers. Every setHeader caller has to move to addHeader, and the gift lists mentioned in the PageReload comment probably use it as well, so those need a look. PageReload's header gains a forward declaration of QAbstractScrollArea. The invest file still uses LinkOpener in other places, and whether includes like PullToRefreshHeader are still needed there needs checking.

A test should pin down that the carousel has the given object name and a fixed height of 145, and that it is added to the page layout. After showNews, the list height should equal kRowHeight times the row count. Tapping row n should open news n, and out-of-range rows and banner indexes should do nothing. Pulling the header should call reGetData only while the screen is alive. The service banner should still open with AlwaysLink and the invest banner with the default rule.